The logical-device page wires its eight command buttons (add, delete, count, enumerate, set/get parameters, set/get active) with inline lambdas stacked in a vertical box. The connection page is moving to one shared, table-driven way of laying out and connecting command buttons on a grid, and this page should follow it, so every page builds its buttons the same way. Each button should have its own named handler. Object names, captions, what each button writes before its driver call, and whether it reads the fields back afterwards must all stay as they are, since tests find the buttons by name.

Today the constructor builds a QVBoxLayout and a local addButton lambda that creates each button with NewButton, adds it and connects clicked to a slot that is itself a lambda. Every slot calls RunLD with three things: a "before" std::function taking the driver, a driver method, and a readBack flag. The "before" steps come from a captured setNumber lambda, an inline setLDIndex lambda, a SetParams call, or a file-local Nothing function. This works, but it differs from the shared command-button helper the connection page is adopting. That helper takes a static table of entries, each with an object name, a caption, a third field left null, and a pointer to a member function. A table of member pointers cannot hold capturing lambdas, so each button needs a real member handler.

I am adding eight handlers, btnAddLDClick through btnGetActiveLDClick, and declaring them in the header. The "before" steps become members too: SetNumber writes seLDNumber into the driver's LD number, SetIndex writes seLDIndex into the LD index, and SetNumberAndParams does both SetNumber and SetParams. That makes RunLD's first parameter a plain pointer to a no-argument member function of TfmLogicDevice, called only when it is not null. This replaces the std::function and lets Nothing go, because the count and get-active buttons pass nullptr. I keep the method parameter as a std::function over TDriver so the driver's member pointers still pass straight in. The new members call Driver() themselves instead of receiving the driver. Inside RunCommand that is probably the same instance RunLD uses, which is worth a quick check.

The mapping has to carry over exactly. Add runs SetParams first, with no number. Delete, get-parameters and set-active write the number. Enumerate writes the index. Set-parameters writes the number and the fields and is the only one with readBack false. The others read the fields back through GetParams whatever the result, and RunLD's read-back step does not change.

The buttons now go into a QGridLayout. The row stretch goes on the row given by the size of what AddCommandButtons returns. That is probably the list of created buttons, so the stretch lands just below the last one, which matches the old addStretch. Captions move from QStringLiteral to plain narrow literals in the table. The helper presumably decodes them as UTF-8, and I should confirm that, or the Cyrillic text will be garbled. QVBoxLayout is no longer included. QPushButton stays because the browse button still uses it, and its connection to btnBrowseClick is untouched.

Outside this file, the header loses the std::function-based RunLD signature and gains the new handlers and setters, and its comments should describe the null "before" and the read-back rule. CommandButtons.h must exist and be shared with the connection page, which gets the same treatment for its wait buttons.

For tests, the virtual-device tests that click these buttons by object name are the real guard. Each button should still reach its driver method with the right number or index in place. Add should store the entered fields. Set-parameters should leave the page's fields as typed, since it does not read back. The count and get-active commands should work without writing anything first. The tests already exercise refused logical-device commands, and that path should still report errors through the same route.